When a microphone calibration aborts on a bad reading, the calibrator restores the saved correction and sensitivity. It does not go idle, though, and its timer keeps running. When the user then closes the error dialog, the saved values are sent to the model a second time and a "finished" signal follows. Also, after Finishing, the timer only stops on a later tick. An abort should end the calibration at once, and leaving the dialog afterwards should change nothing. Cancel, Esc and closing the window should all cancel a running calibration in the same way.

Today TimeOut handles Violated by emitting CalibrationAborted and restoring the saved correction and sensitivity, then sets the state to Aborted. Aborted is handled like Waiting: nothing happens, but the timer keeps firing. When the dialog's Cancel then reaches StopCalibration, the calibrator goes to Finishing. It restores the values again and emits CalibrationFinished. The old "after an abort" row expects Restored twice followed by Finished. Finishing has a smaller problem of the same kind: it sets Idle and emits CalibrationFinished, but the timer is only stopped by the default branch on the following tick. The stepsWithItsOwnTimer comment even describes that extra tick.

The cause is that ending a calibration is spread over several places, and the abort path never really ends it. I want one small private step, end(), that sets Idle and stops the timer. Violated, Finishing, the default branch and the Starting case in StopCalibration should all use it. Violated must still not emit CalibrationFinished, because the dialog hides on that signal and the user has to see the reason. After an abort the calibrator is simply Idle while the dialog stays open. The Aborted state then has no job left, and its case in TimeOut can go.

The other option the code suggests is to keep Aborted and teach StopCalibration to go from Aborted straight to Idle without restoring. That keeps a state whose only purpose is to wait for the dialog, with a running timer behind it. It also leaves StartCalibration and the model's report slots to decide what Aborted means. Collapsing it into Idle is simpler. StopCalibration then needs an early return when the state is Idle, with a qDebug line saying no calibration runs, so that Cancel after an abort is a no-op. That early return also covers a stray cancel when nothing was ever started.

One edge case is a new calibration after an abort. Because the calibrator is Idle, reports of the model's current correction and sensitivity should be taken again. The next calibration should save and restore those values, not the ones from before the abort. Another is readings that still arrive after the user leaves the dialog in the Waiting state. StopCalibration moves the calibrator to Finishing, and the next tick restores the values and ends it. After that, further MeasuredMicAmV calls must change nothing. I also need to check that the dialog emits CalibrationCancelled when Esc is pressed or the window is closed, not only when the Cancel button is clicked. If it doesn't, the dialog's reject or close handling has to change too. So that tests can see the timer stop, I'll add a const isTimerActive().

The tests should pin down several things:
- Whether a run finishes or aborts, the calibrator is Idle with its timer stopped within two ticks, and later ticks add nothing.
- Cancelling in any state leaves it Idle with the timer stopped after one tick. The after-abort row restores only once and emits no Finished.
- A new test shows that an abort leaves the calibrator Idle, and that the values reported afterwards are the ones the next calibration restores.
- The dialog test, using a shared helper for the same name-based connections as the main window, checks that the calibrator is Idle while the error text is still shown, and that clicking Cancel then emits no CalibrationFinished.
- A data-driven test covers Cancel, Esc and closing the window during Waiting. In each case the log ends with Restored and Finished, and the calibrator is Idle with its timer stopped.
- stepsWithItsOwnTimer asserts that the timer is already inactive when Finished arrives.